The statistic tests contain a hand-worked case that fixes one particular arrangement of a multi-channel histogram: every channel's bins placed after all of the previous channel's, in both plain and cumulative form. That arrangement should not be a fixed promise of the output. The suite should stop requiring it, while the remaining statistic tests keep running unchanged.

The test EachChannelsBinsFollowThoseOfTheChannelBefore builds a 5×1 frame with three interleaved channels and takes one rect over the whole frame. It expects three bins of width 1 and an output of 1, 3, 1, then 2, 0, 3, then 0, 5, 0. That is red, green and blue counts laid out one channel after another. With `Stat().vis` set to 1 it expects the running totals in the same order: 1, 4, 5, then 2, 2, 5, then 0, 5, 5. So it pins three things together: the bin count and width, the per-channel counts, and the channel-major order of the flat vector. The vis=1 output here reads as a per-channel cumulative sum.

The order is the part I don't want the suite to enforce. I'm taking the test out whole, not rewriting its expected vector, because both of its output checks are written as one flat vector in that layout. The neighbouring ThreeInterleavedChannels test and the held-frame tests stay as they are. I still need to look at whether anything else in the project (any consumer of `Output()`, or any comment) takes channel-major order for granted. If the order becomes channel-agnostic, any new test should check counts per channel and leave their placement in the vector open.